The speech follower's word and sentence handlers repeat the same steps. Each one looks up the stream's passage only while highlighting is on, records that the passage's box now shows that stream, and maps the spoken position through the edit map. Any change to how a spoken position is mapped or tracked must be made twice, and the two copies can drift apart. This should be one shared path, with highlighting behaving exactly as it does today.

Right now wordSpoken and sentenceSpoken in SpokenTextFollower both begin the same way. Each takes passage(stream) only when m_enabled is set and returns if there is none. Each then adds the passage's offset to the position, writes the stream into m_showing under the box's pointer, and asks edits->span for start to start plus length. The only differences come after that. A word either calls showWord or, when no span comes back, calls hideWord. A sentence calls showSentence and does nothing when there is no span. I want the duplicated front half in one place and those tails left exactly as they are.

I'll split it two ways. Passage gets a const span(position, length) member that does the offset arithmetic. The header will then need the full DocumentEditMap definition, because it names DocumentEditMap::Span; a forward declaration is not enough. The lookup that is gated on m_enabled and the bookkeeping in m_showing go into a private shownPassage(stream), which returns null while highlighting is off. I keep the two apart because span is about the passage alone, while marking the box as showing belongs to the follower. One edge case matters: m_showing is still only updated when a passage exists, and that happens before the span is mapped. So a word whose text is gone still marks the box as showing that stream and then hides it. Tests should pin down exactly that, along with no updates to m_showing while highlighting is disabled.